The test sources are not formatted the way the project's formatter would leave them. Trailing comments sit three spaces after the code, the namespace-closing comment has only one space, and some lines run past the column limit. Running the formatter over the tests should change nothing, so formatting checks stay quiet and reviews show only real changes.

In this colour-dialog test file, the only drift is whitespace. Two trailing comments follow their statements after three spaces. One is on the loop that expects every seen custom colour to be white, and the other is on the hook that returns std::nullopt. The closing `} // namespace` has a single space before the comment. The formatter wants two spaces before a trailing comment in each of these spots. Nothing in this file breaks the line length, so no statements need rewrapping here. Other test files do need long EXPECT_EQ calls and builder chains split.

I apply the formatter's output rather than hand-picking fixes or loosening its settings. The rest of the test sources are being brought in line the same way, and one consistent style keeps later runs of the formatter free of noise. Changing the configuration to accept three spaces would make the rest of the codebase drift instead. Every edit is whitespace inside comments or outside tokens, so the tests' meaning cannot change. There is no new behaviour to pin down. The existing ColorDialog tests should compile and pass unchanged, and a re-run of the formatter should report no further changes.